The web service, like the media service, is called with the media server's lock held, so every request waits on every other. Work that opens files holds that lock and ties up the HTTP threads. Such work in the file-details answer is one case. Requests should run concurrently without the shared lock, and file-opening work should run away from the HTTP threads.

Today ZOVWebService::requestContent takes an IHttpRequestPtr and writes its answer straight into the request: it sets headers, the response code, and a body reference. The header comment says it is called with the server's lock held. There is also an overload that parses the route itself, for tests. Because the answer is written into the live request, the work has to happen on the thread that owns that request. That is why serving cannot leave the HTTP thread or drop the lock.

I will make requestContent take a const IHttpRequest& and return a Network::Reply. It fills status, contentType, headers and static data, so the caller decides where the work runs and when the reply is sent. answerDetails returns a Reply the same way. I am adding a static asksForDetails: a POST whose route has exactly two elements with the second equal to kDetailsName. With it the server can send details work to another thread without running it first. I am dropping the unparsed overload, so tests must parse the route themselves. ZOVMediaService changes the same way, and the VOD channel becomes shareable once published. Tests should check the 304 path on an ETag match, that gzip is chosen only when accepted, and that asksForDetails is false for a GET.